The JSON timetable export has three problems. It writes the city name and time-zone name exactly as stored, so a name from the database that contains control characters passes straight into the output. Its time strings are the padded 12-hour text, with leading spaces. It also ignores the user's choice of a 24-hour clock. The JSON export should show names in visible form, write time text without padding, and follow the chosen clock style, as the CSV and calendar exports should.

Today `WriteTimetableAsJson` builds the "place" object from `city.name` and `city.zoneName` directly. Each entry in the per-day texts map comes from `FormatPrayerTime(value)`, and that is always the 12-hour form. The existing tests compare against it without a trim of leading spaces, so they do not show that the raw text is padded for column layout. Padding is wrong in a data format, and a user who runs in 24-hour mode gets 12-hour strings in JSON. Names read from the database can hold control characters. The calendar writer is getting the same treatment and will show them escaped, and I want JSON to agree with it rather than depend on the serializer's own escaping.

I will pass a `clock24` flag into the writer and produce each time text through a shared helper that the CSV writer also uses. That keeps the two exports identical, where a separate trim inside each writer would let them drift. The name and the zone are wrapped in the shared visible-text function. The checks for a missing zone and for `fixedDaylightSaving` still test the raw `zoneName.empty()`, and that is correct, because escaping does not change whether the name is empty. Every caller and the header declaration need the new argument. Tests should check three things: the default output is the unpadded 12-hour text, 24-hour mode follows the flag, and a name with a control character comes out escaped.